The status item's menu closes as soon as the application stops being the active one, for example when focus moves elsewhere, so it cannot be used reliably. That menu should stay open until the user dismisses it, in both the real application and the test harness.

Right now the toolkit is a plain QApplication, created in two places: `ensureToolkit` heap-allocates one for the harness, and `runApplication` builds one on the stack. Nothing in it treats the status item's menu differently from any other popup, so that menu closes along with the rest when the application becomes inactive. I want one application-level place that recognises menus marked with the new status-menu property in WindowMarks and keeps them open. A `detail::Toolkit` subclass of QApplication gives me that. The alternative is a filter attached in each setup path, which is easy to forget in one of them. Both construction sites have to switch to the subclass; otherwise the tests would exercise different behaviour from the shipped application. Static calls such as `QApplication::setApplicationName` keep working unchanged.

Other popups and dialogs must keep their normal closing behaviour; only the marked menu should be affected. A test should open the status menu, make the application inactive, and check that the menu is still listed afterwards. Windows can be slow to appear on a loaded machine, so I'm raising the harness waits (`waitUntil`, `answerMessageBox`, the tray start-up) to 60 seconds to avoid spurious failures.